The vectorisation stage needs to read its thresholds from param.dat before it hands work to a helper thread. Today every lookup can show a message box or count a fault. That must stay on the calling thread. We want a lookup that shows nothing and counts nothing, and that says whether the ordinary lookup would have been silent. The stage can then run in parallel only when the ordinary lookup has nothing to report, and the single-threaded path keeps its messages and fault counts.

Lit_param can show a message box through Message_erreur or Signale_une_fois, or bump g_defauts. It does this when param.dat cannot be opened, when the key is missing or unreadable, or when the value is suspect. It also resets g_signales whenever the file content changes. None of that belongs on a helper thread. So I am splitting the body into Lecture_param with an optional bool* net. When net is given, the function returns early at each point that would speak or count. It sets *net to true only if the reasons list is empty and the value is not suspect. It also leaves g_contenu_signale alone, so a later loud read still reports the value once. The integer variant shares a small Entier_param helper, so INT_MAX clamping and truncation toward zero stay identical across the two forms.

The existing test table of bad values is the natural place to pin this down. For each case I check four things. Lit_param_net returns true exactly when the expected message is empty. It yields the same value as Lit_param. It leaves fe.boites empty. It does not change Nb_defauts_param. The loud loop then still runs twice after it, so the silent read must not have consumed the once-only reporting.